When an MP3 download stops partway, dropping the file onto a lane places a clip as long as its header still claims, not as long as the sound it actually holds. A cut file should be placed at its real length, so the timeline matches what plays.

Today, opening an MP3 that carries an information tag (Info or Xing, or a VBRI tag) probably takes the length from the tag's frame count. A file cut short keeps the tag of the whole file, so an 80 KB head of a 20 s CBR file still reports 20 s. I want the frames the file really contains to decide its length. I don't want to walk every frame on every open, because that slows down normal files. So I keep the fast path only when the tag fits the file, meaning its stated byte count matches what is there. In that case the frame index gets built later by a worker. When the tag does not fit, I walk the frames.

Edge cases I need to handle are a cut in the first 8 KB, only the last frames missing, VBRI tags, and files with no tag at all. A file of zeros named .mp3 must be refused after its first megabytes rather than read to the end. The movie tests cover these cases, and the seek tests must still hold both before and after the worker's index arrives. In the lane drop test, I drop an 80 KB truncated copy of a 20 s CBR file onto Canvas1. I expect a second pic whose pdauer is 20 at zoom 4, which is the 5 s of sound the file holds.